When the look is switched between classic and themed while a form is open, list boxes keep the frame, margins and colours of the old look. The same goes for edits and combo boxes. They should follow the switch the way they do when they are first created, so that frames and selection colours match the current scheme.

Today TCustomListBox::ConfigureWindowHost applies the native colours once, through ApplyNativeColors on the view with Color() and Font()->Color(). After that nothing applies them again when WM_THEMECHANGED arrives. The Qt view's style and palette therefore keep whatever the previous look gave them. The base TWinControl is getting a WMThemeChanged handler that asks for the WM_NCCALCSIZE frame again, realigns and invalidates. That handler knows nothing about colours or style kept inside the native view, so the list box has to refresh those itself.

I'll move the colour application into a private ApplyColors so that configuring and the theme switch share one path. The WMThemeChanged override calls RefreshNativeStyle on the view, then ApplyColors, then the inherited handler. The style is refreshed first so the colours go on top of the new style and are not wiped by it, and the inherited handler runs last so the margins it recomputes come from the refreshed frame. The edit and combo box get the same treatment. The combo also has to cover its drop-down view, which sits in its own window. A test should switch the look both ways and check the frame pixels and the selection colour of each field.